Saving a picture onto something that is not a regular file goes wrong today. If the chosen path is a FIFO, a link to one, a device such as /dev/null or a folder, the save writes a temporary file, renames it over the target and reports success. The FIFO or device is gone, replaced by a plain file, and the user is told it worked. The program should write only regular files. Such a target should be left exactly as it was, with nothing written and no stray temporary file. The failure message should say plainly that the path is not a regular file.

Right now `replaceFile` only rejects an empty path. After that it resolves the link when asked, writes a temporary file next to the target, checks that the temp is a regular file, non-empty when bytes are required, and renames it over `path`. Nothing checks what `path` itself is, so a rename over a FIFO or a device succeeds and the caller sees a save. I need a check that only looks at the path and never opens it. Opening a FIFO blocks until a reader appears, and opening a device may act on it. `stat` does that: it follows links, reports nothing there for a missing or dangling path, and gives the type otherwise. "Absent or regular" is the only answer that passes.

I run the check on the requested path before anything is created and set errno to EPERM. That way no temporary file appears and the writer is never called. I run it again on the resolved path right before the rename, because a slow write leaves time for something else to be put there. Callers need readable text, so I add a public `writeTargetRefusal` that returns "<path> is not a regular file" or "". I also add `saveFailureText`, which appends that reason on its own line after the message. With `namePath` it appends the bare path instead when there is no reason. The header comments for `replaceFileSafely` and `replaceFileWithBytes` need the new behaviour spelled out. The save dialogs that build failure messages probably need a look so they use the new text.

Tests should build a table of cases: missing, plain, link to plain and dangling are allowed; FIFO, links and link chains to a FIFO, a folder, a link to /dev/null and /dev/null itself are refused. None of these should ever be written. A second test should check that every writer refuses a FIFO, a link to one and a folder. Each must stay intact, the folder must stay empty, and no temporary entry may be left behind.